When a worker thread takes a chunk, it finds where the chunk starts by counting blocks from the latest position known before it. Today that is only the point's start, a chunk's start, or a finished chunk's end. So it re-counts blocks that another thread is already in the middle of simulating, and that duplicated work cuts into the gain from splitting. Threads should count only what the others have not simulated yet.

Right now a worker in SplitEngine::work calls its engine repeatedly on the chunk, records the statistics and advances `done`. Other threads only learn its position when it takes the chunk (its start) and when it finishes (its end). A thread taking a later chunk therefore has to walk forward from that start, re-covering ground the earlier thread has already passed. With long chunks, that walk can nearly equal the chunk itself.

After each call to the engine, while `done < count`, I'll read engine.position() and call learn() on it under mutex_. Then later threads can start counting from the furthest published point. I skip the final call because the end position is already published under the existing lock. I take the lock only briefly, after the engine call and not around it, so simulation itself stays parallel. An interrupted chunk still publishes nothing at its end.

The header comment describing "the latest position known" needs to list this progress as a source too. A test should check that the chunks' counts and statistics stay identical to a single-threaded run.